The test helpers and several test and core sources don't match the project's formatter style. Compact one-line switch cases, over-long lines and hand-aligned initializers keep showing up as noise when the formatter runs. Bring these files in line with the formatter's output, without changing any behavior.

In this helper, `state_name` maps each `core::TurnState` to its string. Each case and its return sit on one line, like `case core::TurnState::running: return "running";`. The formatter as configured wants the return on its own line. A sibling helper in the coordinator testing namespace has the same switch. There are also other deviations: over-long `EXPECT_EQ` and `co_await finish_turn` lines, a hand-aligned `kTurnStateNames` table, and the `describe` visitor's indentation. So I'll re-run the formatter over every touched file rather than fixing only this switch. Otherwise the tree stays inconsistent and the next run churns again.

This is whitespace and line-break work only. The case labels, returned strings and the trailing `return "?";` fallback stay exactly as they are. No test needs to change. The existing tests that compare state names and JSON text should pass unchanged. That shows the layout shuffle left the compared string literals intact.